The lens page carries its own logic for sizing captions to their text. It keeps a list of labels and overrides event handling to refit them on polish, show, layout request, font change and style change. This is page-specific work that the layout should do itself. Labels should still fit their text, keep their left or right edge, and respect a minimum width, with the page no longer needing to watch events.

Today TLensPage::addLabel records each caption in m_labels as a FittedLabel holding the label, an empty design rect at its anchor point, the anchors, an alignRight flag and a minimum width. fitLabels then sizes each label to the larger of its sizeHint width and that minimum. It keeps the right edge when alignRight is set, removes and re-places the widget, and calls setGeometry(rect()) if anything moved. It runs at the end of placeControls and from an event override on Polish, Show, LayoutRequest, FontChange and StyleChange. Any other page with fitted labels would have to copy all of this.

I want the layout itself to own fitting. addLabel hands the label to m_layout->placeFitted with the empty rect, the anchors, Keep::RightEdge or Keep::LeftEdge, and the minimum width. That lets me drop FittedLabel, m_labels, fitLabels, the event override and the vector and QEvent includes. I still need to check that AnchorLayout refits when the text, font or style changes. I also need to check it relays out when a label moves. A test should change a right-aligned caption's text and font and confirm its right edge stays put, its width never drops below the minimum, and its height follows sizeHint.